The overlap check for occurrences, the longest-range limit and the calendar-owner record all sit in the header for whole iCalendar items. Code that only expands recurrences or tests ranges must pull that header in. Each concern should be reachable on its own, with behaviour unchanged.

Today this file includes ical_series.h and ics_file.h. It defines occursIn. It also implements expandSeries, which is declared in ical_series.h next to the libical-facing Series struct. ics_file.h carries occursIn, kLongestRange, ItemOwner and ownerKey. So anyone who needs "does this occurrence overlap the range" also gets the item reader. I want the range helpers in their own header, occurrence_range.h, and the owner record in item_owner.h. The expansion declaration should live in recurrence.h. This file then includes recurrence.h and occurrence_range.h instead of the old pair, and its own copy of occursIn goes, probably to be defined with the range header. Moving the pieces beats adding forwarding includes, which would keep the coupling. ics_file.h can still include the new headers for its existing users.

Callers such as occurrence_window.cpp and the fuzzer, which used occursIn or kLongestRange through ics_file.h, now need occurrence_range.h directly. Other users of ItemOwner or expandSeries still need a look. The overlap rules must stay exact. A zero-length occurrence counts when start >= from and start < to. Otherwise the test is start < to and end > from, so touching ranges do not overlap. Tests should pin all of this: an instant at from counts, one at to does not, and a span ending at from is excluded.